Reconciliation can already explain unmatched rows by writing near-miss suggestion sheets, but users have no balance statement. They cannot see how the two sides' totals relate to what matched and what stayed unexplained. When the request asks for one, reconciliation should write such a statement alongside the normal results.

Right now `reconcile` builds an optional `nearmiss::PassSuggestions` from the request before the grids are freed. It calls `unexplained.collectFor(input, pass)` before each comparison pass, but only when suggestions are requested. After the loop it writes the suggestion sheets from the results and the unexplained rows. A balance statement needs the same unexplained-row data, so I will add an optional `balance::StatementJob` built from `request.balanceStatement`. It must be built at the same point, because it also has to read dates and names before the grids are freed.

The main trap is the collection guard. If it still checks only `suggestions`, a statement-only request gets empty unexplained rows. So I will derive one flag that is true when either job is requested and gate `collectFor` on it. The statement is written after the suggestions and uses the same `result` and `unexplained`. If a pass stops early, both outputs see the same partial results. The request type and the new header need the matching member, which still needs checking. Tests should cover a statement-only request, where unexplained rows must still be collected, and a request with both outputs.